Settings are read and written in many places, each opening QSettings directly, so nothing shared decides which stored values the program accepts. Only the load and save of stitching settings files pre-check the file for unwanted values; the program's own stored settings get no such treatment. I want every settings read and write in the application to go through one common path that keeps to the kinds of values the program itself writes, so the policy lives in one place. Refusal messages should describe the broader rule.

Right now each model, operation and dialog opens a QSettings directly: either by organisation and application name for the program's stored preferences, or, in ModelImageStitching::loadSettingsFile and saveSettingsFile, by path with QSettings::IniFormat. Those two file functions first call vx::firstUnsafeSerialisedKey and refuse the file with a warning saying the offending key "is a serialised Qt value". The per-user stored settings read in places like CloudBackendSettings::load, pictureLimitMegapixels, the blur and invert operations and the what's-new dialog go through plain QSettings with no shared rule about what a value may be.

Rather than repeat a pre-check before every QSettings construction, which would scatter the same logic across a dozen files and be easy to forget in new code, I'll route every site through one type, vx::ProgramSettings, declared in drawing/ProgramSettings.h, with the same organisation/application constructor and a path constructor. The path form drops the explicit IniFormat, so the type should fix INI format for file paths itself; I need to make sure it does. Because the rule it enforces is probably wider than "serialised Qt value", I'll reword both warnings to say the key "is not one this file holds", while keeping the firstUnsafeSerialisedKey guard in front of file loads and saves.

Call sites use beginGroup, endGroup, childGroups, value, setValue and sync, and pass the object to readAlgorithmSettings, writeAlgorithmSettings, storedBool, storedDouble and storedLimit. Those helpers probably take a QSettings reference, so the new type must either be one or those signatures change; that still needs a look. The existing QSettings includes can stay where other uses remain. Tests should pin down that plain values round-trip through both constructors, that missing keys still yield the given defaults, and that a file holding a disallowed value is refused on both load and save with the new message.